The fuzzing harness only skips stepping for pictures whose total row bytes exceed a byte budget. Very tall, narrow pictures still pass that check and cost one step and one callback per row. Such inputs slow fuzzing, so tall pictures should also be only started and described, never stepped.

In ReadAll, after the header is checked (positive width and height, width times height at most 1<<30, bits of 1, 4, 8 or 24), the code registers CheckRow as the row callback and steps through the picture. It does this only when RowBytes(width, bits) times height is at most StepBudgetBytes. That measures bytes, but the real cost also scales with the row count, since each row is a separate step and a separate callback. A picture that is one pixel wide at 1 bit per pixel has tiny rows. It can therefore be very tall while staying under 1<<16 bytes, which means thousands of steps from a small input.

I'll add a row cap, StepBudgetRows at 1024, and require info.height to be within it alongside the byte check. I'm choosing this over tightening the byte budget because a smaller byte budget would also cut off wide, short pictures that are cheap to step. The comparison is inclusive, so exactly 1024 rows is still stepped. Height is already known to be positive here. A test should show that a 1024-row picture is stepped and a 1025-row picture is only started and described, and that a byte-heavy short picture behaves as before.